Oracle queries that use EXTRACT(YEAR FROM some_date) are not translated for SQLite today. They should work for the DATE fields YEAR, MONTH and DAY. Other fields should fail with Oracle's own errors, so that code written against Oracle behaves the same here.

The dialect passes rewrite Oracle date forms one by one. dateFunctions already handles TRUNC, ROUND and TO_CHAR of dates, DATE literals and TRIM. EXTRACT has no case in the parser, so it probably gets read as an ordinary call whose arguments end too soon at FROM. I plan to parse EXTRACT(field FROM source) as its own Expr kind that stores the upper-cased field. If the word is not a known field, or FROM does not follow it, the parser raises ORA-00907, as Oracle does. The typing pass accepts only a DATE source and types the result as NUMBER. Any other source type is unimplemented. A DATE with HOUR or any other non-date field gives ORA-30076.

dateFunctions then rewrites the whole span as ORA_EXTRACT('FIELD', source), keeping the source text byte for byte. The runtime side of ORA_EXTRACT still needs a check. I'll also update the pass's header comment. Tests should cover a column source, a bind source, hour, a string source, and an unknown field such as week.